The allocation counter used by the steady-state tests counts every heap allocation in the process, on every thread. Once the models' worker loop runs its timers alongside the audio thread, its allocations end up in the count. An audio path that is actually allocation-free can then look like it allocates, and the result depends on timing. Tests need a way to count only the allocations made by the thread that created the counter, while existing callers keep the process-wide count they have today.

Today the global operator new and delete replacements, through Allocate, AllocateNoThrow and AllocateAligned, bump one process-wide atomic, allocationCount. CAllocationCounter snapshots that atomic in Arm, again in Disarm, and takes the difference in GetCount. So CountSteadyStateAllocations measures the whole process. With a worker thread that allocates at its own pace, the number it reports for the audio thread is noisy and can fail a test that should pass.

I'll add a thread_local counter next to the atomic and increment it in all three allocation paths, so the plain, nothrow and aligned overloads are all covered. The atomic stays as it is, since GetTotalAllocationCount and the default scope still depend on it. The counter gets a scope chosen at construction: eAnyThread, the default, keeps the old behaviour, and eThisThread reads the thread-local value. I'll put that choice in one private Current() helper so that Arm, Disarm and GetCount all read from the same source. The constructor becomes explicit with a default argument, which keeps existing `CAllocationCounter counter;` uses compiling unchanged. I'm not going to filter by thread id inside the allocator, because a plain thread-local increment is cheaper and needs no lock.

One catch: a thread-local counter only means something on the thread that owns it. A counter created in eThisThread scope has to be armed, read and disarmed on that same thread, so the header should say so. The thread_local is a plain size_t that only its own thread ever touches, so it needs no atomics. The steady-state helper then switches to eThisThread. A test should pin down that allocations on another thread don't change an eThisThread count while the eAnyThread count does see them.